Several places write `audio.recording.frames` directly to fix how long the take in the buffers is: after a performance, and when cut-off takes are recovered. Setting the take's length should go through the take-audio module itself, with its meaning documented, so callers stop reaching into the buffer struct.

Right now `align_after_take` assigns `performance.take_frames` into `audio.recording.frames`. `complete_recovered_take` assigns the truncated frame count after cutting the 48k and 48o files, and `recover_cut_off_takes` restores `kept_frames` at the end. Each caller pokes the same field. Yet `write_take_audio` and the other take-audio functions already own `audio.recording`, and they rely on that count to decide how many samples get written. A small setter beside `write_take_audio`, with a header comment saying that samples past the length no longer count, keeps that rule in one place. I considered a setter that also clears or resizes the buffers. I prefer a plain assignment so the current behaviour stays exactly the same.

Every direct write must be replaced. Other files may hold more of them, and I still need to search. Tests should check that after recovery the written raw file is `frames` × 256 samples long, and that after `recover_cut_off_takes` the length is back to `kept_frames`.